Two window tests each carry their own copy of the check that, after a resize, every panel's drawing surface matches its panel widget's drawing size. Two copies can drift apart. The check should be written once in the shared test helpers so both fixtures use the same one.

Today the TextsApart and GuiResize fixtures each build a local lambda. It walks panels 1 through app::panelCount() and compares app::panelSurface(k)'s width and height against main->graphicsArea()->panel(k)->drawingSize(). TextsApart hands that lambda to settle. GuiResize calls it in a loop of at most 50 settles. The bodies are identical. A third fixture wanting the same wait would copy it again. I'm moving the check into the shared header that already holds startInMainWindow, as an inline function that takes a const platform::MainWindow&. That keeps it free of fixture state. Each caller keeps its own way of waiting: a settle predicate in one, a bounded loop in the other. Only the comparison is shared.

The header now needs QSize, app/panels.h and platform/window/panel_widget.h. This relies on panel(k) and drawingSize() being reachable through a const MainWindow. Probably graphicsArea() and panel() are const-callable, but that needs a check. Behaviour shouldn't change, so the existing resize tests passing is the pin.